When a transaction that has written to a file is aborted or fails to commit, the rollback also rewinds the header's position counter. The positions it handed out can then go to new records, so a bookmark taken inside the aborted transaction may later find a different record. Positions should never be reused for the file's life, even after an abort.

Today routeThrough loads the header counters into held_, and only storeCounters writes them back, and only on the commit path. Transaction::finish runs ROLLBACK, so whatever nextPosition and nextStamp advanced to is lost, and the next insert reuses those positions. Stamps matter too: record positions serve as stamps when a key is added later. So both counters have to stay raised after an abort. I'll record the nextPosition seen when the counters were taken as a new firstPosition field. Then, after the rollback and before routeOwn, I run one UPDATE on the header that sets each counter to max of the stored value and the held one. Using max means a concurrent committed writer that already went higher is never lowered. If nextPosition still equals firstPosition, nothing was handed out and I skip the write.

The write is best effort and returns nothing, because finish runs from the destructor and from abort. Transaction needs to pass finish a committed flag, true only when end succeeds, so that a failed end also keeps its positions. This means an aborted transaction no longer leaves the file byte-identical: the header changes. The abort tests should compare the physical records by position and bytes instead of raw file bytes. They should also check that a record inserted after the abort gets a fresh position.